Today the model form can only write a model definition file. There is no way to open a file that already exists and see whether it is sound, and the form does not say how large the file it describes will be until a save is tried. We want a check command that reads a chosen file, shows progress while it runs, and reports the result in a window. The form should also show the described file's size at all times, updated as the inputs change. Without these, users find a bad file or an unexpectedly large one only after the work is done.

The form header now declares a save path only. SaveJob runs the write, isWriting tells whether a save is pending, saveFinished is emitted once a save started by the create command has ended, and reportSave shows the outcome. The save progress dialog lives inside the write-progress code, so there is nothing a second kind of job could reuse. I am pulling it out as JobProgressDialog, which takes any WorkerJob, so a check can show the same modal, cancellable progress.

The header gets a mirror of the save path. It adds a CheckJob pointer, isChecking, a checkFinished signal that fires once the result window has closed, a public slot onCheckModelDefinition, and a private startCheck that takes a file name. Message boxes currently go through a free showMessage helper that gets the title passed in. A member message that takes an icon, text, file name and an optional informative text lets the check and save paths report in the same way, with the widget's own title. That is why QMessageBox is now included in the header and not only forward-declared. For the size, setupSizeLine builds a sizeLabel and updateSizeLine refreshes it. It is called once from the constructor and probably from the signals connectSignals sets up. The label wraps, is plain text and can be selected, and it sits in the tab order before the create button. The choice of directory and the file filter become shared helpers, so the open dialog for a check starts where saves do.

Edge cases: a check must not start while a save is writing, or the other way round, and a new check must not start while one is pending. A file name is never markup. Tests should pin down that isChecking is true until the result window closes and then checkFinished fires exactly once, that cancelling through the dialog stops the job, and that the size line text follows changes to the form.